Every page allocation or free in the database file's free-space manager reads the same PFS and EAM map pages from the file again and again. The group scan, the used-bit update, the extent-pair update and the search for the highest used page each load their own copies. That costs repeated file reads on a hot path. It also risks one step working from a copy older than a write an earlier step of the same allocation made. Within one allocation, free or used-page check, each map page should be read from the store once. Later steps should see that copy, including the operation's own changes. Results and wrong-page-type errors must stay as they are.

Today every helper calls LoadMap into a fresh local vector. ScanGroup loads the group's EAM page and then each PFS page it walks over. SetUsedBit loads the PFS page holding the bit. UpdateExtentPair loads the PFS pages again to count used pages in the extent, then loads the EAM page. FindHighestUsed walks the PFS pages backwards. A single FreePage therefore reads one PFS page at least twice and often three times, and AllocatePage does similar repeated work. Each of those is a store_.ReadMapPage, which goes to the file.

I want a copy that lives for exactly one public operation: AllocatePage, FreePage and IsPageUsed. I'll keep a map from page number to a small record holding the bytes and the operation number they were read in, plus an operation_ counter bumped at the start of each of those three entry points. An accessor returns a reference to the bytes and reads through the store only when the record's number differs from the current one. Before the read, I set the record's number to 0 so that a read that throws leaves it invalid rather than half-filled. The page-type check runs on every call, not only on a fresh read, so each caller still gets its own wrong-type error number. SetUsedBit and UpdateExtentPair then change the cached bytes in place through a non-const reference. That way the following UpdateExtentPair or FindHighestUsed in the same FreePage sees the new bit without another read. The write back to the store presumably still happens where it does now, from that same buffer.

I'm deliberately not keeping these copies across operations at this level. Another process can change the maps between operations, and the manager has no idea whether the file lock is held. The disk page manager does know that, so keeping pages across operations belongs there. It should keep them while the lock is held or the file is open exclusively, drop them on unlock and reset, and trim them when the page count shrinks. Here the operation stamp is enough to never serve a page from an earlier operation.

Some edge cases need care. CreateMapPage writes a brand-new page, so it must erase any cached entry for that page number. Otherwise a stale copy from earlier in the same allocation, for example before Grow, would shadow it. ScanGroup and UpdateExtentPair keep a pointer to the current PFS buffer while calling the accessor for other pages. Using std::map keeps element references stable across inserts, which a vector-backed table would not. An erase from CreateMapPage while such a pointer is held would invalidate it, though. I believe Grow runs after ScanGroup has returned, but that ordering still needs a look. LoadMap may now be unused apart from its declaration; I should check whether anything else still calls it.

The header needs the new record type, the map, the counter and the begin-operation helper, along with the map include. Since SetUsedBit does not begin an operation itself, I need to confirm that every path into it comes through one of the three entry points.

Tests should pin down the following. Allocation and free still return and record the same pages. IsPageUsed reflects a free done just before. A freed page clears the extent pair and lowers HighestPageInUse within the same call. A wrong map page type still raises the same error numbers even when the page was already cached in that operation. Growing the file across a group boundary writes fresh map pages that the same allocation then reads correctly.